The test fixture's expected program-tree captions stop after the memory-channel banks. The real tree also lists further pages after that point, and which of them appear depends on the model type (LMR or PMR) and on maker mode. The expected list should include those pages at their proper indentation, so that tree tests cover the whole tree and not only its top part.

ProgramTreeCaptions currently builds a fixed header, then "  Memory Channels", "    Banks", then one line per bank via FormatBankName, and returns. Everything the tree shows after the banks is missing, so any comparison against the live tree either fails or has to be cut off early. Rather than hard-code more captions, which would drift whenever the tree text changes, I mean to read the same source the tree body probably comes from: the "GI_Tree_Main_Body" entry in g_GTex. I'll walk it line by line from index 2 and stop at a line starting with '#'. Lines with no '+' are skipped. The position of '+' gives the depth, and each depth step adds two spaces of indent. I parse the remainder with cmcCellObj::ParseCell to get its text and flags.

My reading of the flags is that 0 means maker-only, 1 means LMR-only and 2 means PMR-only. That assumption needs a check against how the real tree filters them. A hidden node has to take its whole subtree with it, so I keep a skipBelow depth and drop deeper lines until one at that depth or shallower appears. I start at index 2 because I assume the earlier lines are the header already covered. That also needs a look, or captions will be duplicated. The loop relies on the '#' terminator being present. Tests should pin down the LMR and PMR variants, each with maker mode on and off.